A script request's data byte, which is an LED request's mask or a pin request's pin byte, is worked out separately in more than one place: in the panel's session and again in qbv's own direct link. The two can drift apart, and then a command sent through the panel differs from the same command sent directly. Both paths should derive the byte from the request in one shared way, so they always send the same thing to the board.

In Session::request the panel picks the data byte inline. For ScriptVerb::Led it is request.mask, for ScriptVerb::Pin it is board::pinByte(request.pin, request.on), and for anything else it is 0. It passes that byte to this->request(action, data) while scriptCommand_ is set. The direct link has its own per-verb methods that rebuild the same byte. So the rule lives in two places. I'm moving it into one commandData(request) in the script protocol code, next to commandFailure, and calling it from the session. The rule itself does not change: LED gives the mask, pin gives the pin byte, everything else gives zero.

The other half is the links. BoardLink's ping, setLeds and similar methods become thin wrappers that build a ScriptRequest and call a protected virtual ask. DirectLink derives its command from the verb and its byte through commandData, so both paths go through the same function. A test should pin down that commandData returns the mask for LED requests, pinByte's result for pin requests, and 0 for ping, keys and watch requests.